Today the tunnel ends when the client that started it goes away. The extension process is driven only over the pipes of the client that launched it, so a client that quits, crashes or is restarted loses its tunnel. A new client also cannot see or control a tunnel that is still running. What is wanted is a tunnel that outlives its client. A later client of the same user opening the same configuration should find the running tunnel, report its real status, and be able to stop it or have it take a new filter configuration. A wedged leftover should not block a fresh connect.

Right now a TunnelConnection owns the tunnel only through the QProcess it launched. The options go in on standard input, and "connected", "reasserting" and "error <reason>" come back on standard output. The "alive?" checks and "stop" travel over the same pipes, and onFinished turns the process exit into the end of the tunnel. A connection built later for the same configuration starts Disconnected and has no means of reaching an extension that is still running. The extension also ends when its standard input closes, which happens whenever the client quits or dies.

I'm adding a second carrier instead of replacing the pipe. The extension, once told its configuration through an environment variable, serves a per-configuration control socket and speaks the same protocol words on it. A new connection looks for that socket when it is created Disconnected. If the tunnel answers within a short bound, the connection adopts the socket as a QLocalSocket and takes the reported status. Keeping one vocabulary lets both carriers share one reader. So carrier() returns either the process pipe or m_control, and sendLine, beginStop, endCarrier and onCarrierEnded work against whichever one exists. onFinished becomes onCarrierEnded with a reason, and onLine is split out of onReadyRead.

The protocol needs a few more words. There is a "filter_config" command answered "configured", usable over either carrier, which takeConfiguration exposes to any thread. There is also a "status" query, used on the control channel only, answered "connecting", "connected" or "reasserting". I considered polling a pid file instead, but a live socket also tells me the process is responsive. It also gives the adopting client pushed status lines, because the extension broadcasts to every connected client.

There are edge cases. A socket path may not be computable, and then I only warn. An extension may hold the socket but stay silent; if the probe got its pid, I kill it so a connect can start afresh. setSocketDescriptor can fail, and then the fd is closed and the carrier ends with an error. The probe may run off the main thread, so adoption is posted to it. An adopted tunnel that was still connecting must not count as ever connected. Tests should pin three things. First, a fresh connection adopts a running extension with the right status. Second, stop and filter_config travel over the socket. Third, a silent extension is killed and not adopted. The extension side also needs setsid, SIGHUP ignored, and survival when standard input ends.